The explainer cannot reproduce the saved niz-locks trace "niz-locks-woken.txt". In that run, deletion 1 fails at line 28 after drawing index 9, and a woken deletion is admitted out of order. Any real run should be explained, so this trace must be found, and kept covered by a test.

At present the search guesses a failing command's draw at the point where the recorded count stood highest. It tracks that in `highestCount`, seeded from the count at the request. That misses this trace. Deletion 1 drew index 9 while append 6 had executed at line 8 and already stored, but the lines show the append only at line 27. The count the deletion saw was higher than any count the lines record. The fix is to track the count it could reach, with every append in flight stored. I'll keep a mask of appends executed and not yet out, and add its popcount at the request and in the per-line update. The second fault is that a worker woken by a broadcast is not put first. Deletion 16 then gets admitted before deletion 10. So `holdsBack` also has to let a woken worker go on before the others.

I prefer these targeted holdbacks over simply raising the state budget. The comment says five million states did not find the trace without both. One edge case is that an append must leave the mask when it goes out, and that has to happen before the count increments. The test adds `explainWithin("niz-locks", savedTrace("niz-locks-woken.txt"))` expecting status 0. It sits next to the past-the-end case, after the earlier traces.